The GConf keys, the default region and category, and the data file names are spelled out as separate string literals in several places: the settings header, the feed service, the view, and this settings module's category table. If one copy changes, the pieces quietly disagree about where settings live or what the defaults are. Each part also brings its own small C++ ownership wrapper for GLib-style objects. I want one shared source for these names and defaults. I also want plain GLib-style scoped cleanup for the GConf client here, so the module reads like the surrounding C-style code.

Today this file includes <memory> and defines an ObjectUnref functor, a ClientRef alias over std::unique_ptr<GConfClient>, and a default_client() helper. Every public entry point gets a ClientRef from that helper and passes client.get() down to the readers and writers. Those entry points are get_region_from_gconf, store_region_to_gconf, get_categories_from_gconf, store_categories_to_gconf and ensure_gconf_validity. The category table's first entry holds the literal "bestsellers". ensure_gconf_validity writes VELMORA_DEFAULT_CATEGORY when no categories are stored. So the same default is spelled two ways in one file, and the feed service keeps its own copies of the keys and defaults as well.

The plan is to move the key and default macros out of the settings header into a shared contract header. That header also carries the data file names: the URL catalogue, the applet texts, the plugin queries, the store database and the image cache directory. Every consumer includes it. Here that means the first kCategories entry uses VELMORA_DEFAULT_CATEGORY, so the shown category and the written default cannot drift apart. The settings header still needs to include the contract, because its callers expect VELMORA_GCONF_REGION_KEY and the other macros to come from it.

For ownership I am replacing the unique_ptr wrapper with g_autoptr(GConfClient). GConf 2 ships no autoptr cleanup for its client, so this file declares G_DEFINE_AUTOPTR_CLEANUP_FUNC(GConfClient, g_object_unref) at file scope, outside the anonymous namespace, as the macro expects. I could keep the C++ deleters, but the other parts are moving to g_autoptr too: the feed settings, the cairo objects in the view, and VelmoraSettings in the header. One idiom across the project is easier to read than two. The behaviour stays the same: one reference taken per call and dropped at scope exit. If gconf_client_get_default returned NULL, the autoptr cleanup skips it, just as unique_ptr did.

One risk is that this GConfClient cleanup definition must not appear in two places that end up in the same translation unit, or it would be redefined. It lives only in this .cpp, so that is fine, but any later header that defines it would clash. Tests should check two things. ensure_gconf_validity still writes "bestsellers" to an empty categories key and leaves an existing list alone. store_region_to_gconf with NULL stores nothing. A build check that every consumer sees the same key strings would also help.